Blocks of short rows whose luma lies apart are replayed chunk by chunk over their rows only when the plan is exactly at the window-pairs level. Plans at the wide level fall back to row-by-row replay, so each row reloads the same wide permute indexes. Planes that have wide chunks but no gather chunks never take the block path at all. I want the wide level to use the chunk-by-chunk block path too, for both luma and chroma. The output must stay byte-identical to row-by-row replay. Short-row images at the wide level are where the reloading costs the most.

Today `replaysChunkByChunk` accepts a block only when `plan->level == YUV8_REPLAY_WINDOW_PAIRS`. So any plan at `YUV8_REPLAY_WIDE` goes row by row. `replayBlockPaired` also only understands that level. For each row that qualifies, it runs `replayWidePlain` per row and then hands the gather chunks to `windowPairsBlock`. It treats `counts.chunks == 0` as a reason to replay the row alone. `copyBlock` and `copyBlockChroma` enter the block path only when the gather counts are nonzero. So a plane whose whole work is wide chunks can never benefit, even at the window-pairs level.

At the wide level, the wide chunks are the part worth batching. Each one needs its permute index built with `indexesOf`. Done row by row, that index is rebuilt for every row. I add a block routine for the wide chunks that mirrors what `replayWide` does on rows whose windows start inside the buffer, but with the loop inverted. It walks chunk by chunk, loads the index once, and then walks the rows.

The one-window chunks, the first `counts.oneWindow`, need only the upper 64 bytes at `c.src + 64`. I pass that vector as both permute operands and store through `storeWide`. The rest load low and high windows and do a masked store with `c.store`. The routine ends with `_mm256_zeroupper`, like `windowPairsBlock`. It lives under `VX_ROW_PERMUTE`, with an empty fallback otherwise. I need to check that the wide level is only ever chosen when permute support is compiled in. If it can be chosen without it, the empty stub would silently drop wide chunks.

I generalise `replayBlockPaired` into a single `replayBlock` rather than adding a parallel wide-level function. The row filtering, the `BlockRows` gathering and the leftover-chunk handling after `windowPairsBlock` are the same at both levels. Only the wide chunks differ: per row below the wide level, batched at or above it. A separate function would duplicate the shift checks and drift.

The row-exclusion test changes. A row replays alone if it has gather chunks and `shift + counts.lowestRead < 0`. At the wide level, it also replays alone if it has wide chunks and `shift + wideCounts.lowestRead < 0`. An empty gather list no longer forces a row out by itself. After collecting rows, the wide block runs when the level is wide and there are wide chunks. Then I return early if there are no gather chunks, so `windowPairsBlock` never sees an empty list. Below the wide level, `replayWidePlain` stays per row as before.

Callers change too. `replaysChunkByChunk` uses `>=`, which assumes the level enum orders wide above window pairs; that needs a look. `copyBlock` takes the block path when either luma list is nonempty. `copyBlockChroma`'s `fit` accepts wide-only chroma. The `chunksFitChroma` per-row check and the `spansApart` check are kept.

Tests should compare the block path against plain row-by-row replay at the wide level, for short rows lying apart. They should cover planes with only wide chunks, only gather chunks, and both. They should include one-window and two-window wide chunks. They should include blocks where some rows have shifts small enough that the wide `lowestRead` check sends them to single-row replay while others stay in the block. Chroma needs the same coverage. The window-pairs level should also be checked for unchanged output.